The demo firmware spec is documented as the standard set, one picture per raw depth plus a table of four 16-bit pictures, but it also carries an icon table, fonts and a phone screen. Tests that want only the standard set get everything. Keep the standard set on its own, offer the richer set separately, and let the demo folder be written from whichever spec a caller picks.

Today `DemoSpec()` builds the pictures and the four-picture table, then keeps going and adds the "Main menu icons" table and the rest, so its header comment no longer matches what it returns. `WriteDemoFolder` always calls `Generate(DemoSpec())`, and it copies `DemoSpec()` again for the little-endian variant, overriding only id "DMOB500", mode "D500" and file name "demo_le.bin". I'll end `DemoSpec()` after the standard entries and move the icon table, the two classic fonts and the 128 x 160 screen with its skin into a new `DemoFolderSpec()`, which starts from `DemoSpec()`. Building on it keeps a single source for the shared part.

Rather than hard-coding the richer spec into `WriteDemoFolder`, I'll pass the spec in, with a default of `DemoSpec()`. That keeps existing callers compiling. Both the big-endian image and the D500 copy come from the same spec, and the skin is written only when the spec has a screen. Callers that want the full demo, such as the program's demo folder, probably need to pass `DemoFolderSpec()`; I still need to check them. Tests should confirm that `DemoSpec()` holds only the standard resources, and that a folder written from a given spec contains that spec's images in both variants.